The guarantee box offers only a full or reduced system for the chosen hit level, or the optimiser's search for a shorter one. A player with a fixed number of lines to pay for cannot ask for the best system that fits that budget. Wanted: a "System na budżet" option in the guarantee box, with a line limit beside it, that finds the system of at most that many lines with the highest chance of the chosen level under the score model. It should run in the background for the same time limit as the optimiser, and the chance it reaches should be shown once the system is on screen.

Today BitBtn1Click either reduces the candidates itself or, when OptimiseCheckBox is ticked, calls StartOptimise. That builds a Run holding the level, the seconds and a copy of the candidates, hands it to the BackgroundJob, shows the progress panel and reports back through OptimiseProgress and OptimiseFinished. A budget search needs the same worker setup: time limit, candidate copy, emptied list, run panel. So I am splitting that setup into ReadSeconds, NewRun and ShowRunStarted, and a new StartBudget will use them too. The alternative is a second, parallel machinery, and I don't want that.

The Run struct gains a budgetRun flag, the line budget, the position chances from the model, and the chance that was reached. The panel's title becomes a QLabel, OptimiseTitle, so it can read either the optimiser text or the budget text. The two check boxes exclude each other, so only one search runs at a time. Panel76 and Panel77 grow to make room for the new row. When the run finishes, the header emits BudgetSystemShown(level, chance), and the chances box in the top bar can display it. That box clears the text whenever a different system appears on screen.

Edge cases: an unreadable or out-of-range time limit (ReadSeconds shows a message and returns false), an empty candidate set (NewRun returns empty), and a bad line budget. The budget search probably also needs the chance model to be loaded, which still needs a look. Tests should pin the tab order with BudgetLinesEdit right after OptimiseSecondsEdit, the mutual exclusion of the check boxes, and the emitted signal.